Queued hits are lost whenever their endpoint gives no answer. A refused TLS handshake, a reset connection or a timeout makes the dispatcher delete the hit as if it had been delivered. Trackers also default to HTTPS for a host that has no HTTPS endpoint, so every hit fails this way. Unanswered hits should wait for a later dispatch without holding up hits bound for other endpoints, and trackers should default to plain HTTP.

Today the dispatcher takes stored hits one at a time, oldest first. It retries passing failures and waits while the host is unreachable. Once those retries are used up, dispatchComplete deletes the hit whatever the error was. So a connection reset or timeout counts the same as an answer from the endpoint, and the hit is gone. This hurts most with the HTTPS default: TLS to a host without HTTPS fails every time, which silently empties the queue. I'll switch useHttps_ to false by default, and I'll only let a hit be settled by an error that retrying cannot change: BadURL, UnsupportedURL or HTTPTooManyRedirects. I can't just stop the whole round on any failure the way the reachability wait does, because the oldest unanswered hit would then block hits for every other endpoint. I also can't loop straight back to it, or I'd spin.

Instead the dispatcher remembers, in a per-round set of dispatch URLs, which endpoints failed without an answer. nextPendingHit then skips hits for those URLs and still deletes stale hits as it scans. Once an endpoint is deferred, I fetch with a limit of 0, which I take to mean no limit; that needs checking against the store. The set must be cleared when no hits remain, when building a request fails, and on connectivityLost, so the next round tries every endpoint again. The header needs the member, the include for set and an updated class comment. Tests should pin down four things. A TLS-style failure keeps the hit. A hit for another endpoint is still sent in the same round. The kept hit is retried in the next round. Settling errors and stale hits are still deleted.